A statement-list copy carries only plain text today. A paste depends on what the unit remembered, so a selection made in between can change how the pasted operands are read. The clipboard should carry, beside the text, where each character came from. Then a paste reads that information and not a memo that can go stale. The in-memory clipboard used in tests has to behave the same way.

The clipboard interface is gaining a way to put text with a payload beside it and to read that payload back. The base implementations fall back to plain text and return no payload. The test double, MemoryClipboard, holds only `text` and `block` right now, and putting one of them clears the other. Without overrides, tests of the statement-list paste would never see a payload. So I am giving the double a `payload` slot, and it needs the same exclusivity. PutText and PutPrivateBlock must both reset it, or a stale payload would sit beside a new text or a private block. That is exactly the stale-origin problem the payload exists to avoid.

PutTextWithPayload goes through PutText, so it honours `open_fails` and the resets. It keeps the payload only when it is non-empty, so an empty vector reads back as no payload. GetTextPayload returns nullopt when opening fails. Tests should check that a later PutText or block drops the payload, that text put with a payload reads the payload back, and that a failing open yields nothing.